On a virtual machine that returns its free memory to the host, putting a run's record buffers on huge pages costs more than it saves. Each fresh 2 MB page has to be cleared when it is first touched, and that clearing outweighs the page faults avoided. The same holds for the SQLite pages of the result writer and log checkpointer threads. These buffers should sit on ordinary 4 kB pages, even where the system hands out huge pages unasked. The model and the zones the engine walks at every step should stay on huge pages.

Today AllocateOnHugePages serves anything under kHugePage from the plain heap. Anything larger it rounds up to whole huge pages, aligns to 2 MB and marks with AskForHugePagesOnFirstWrite, so it is paged in 2 MB at a time. The mimalloc hook also sets eager_commit_delay to 0, so other threads' first segments are committed and advised up front. On a balloon-style VM each huge page first touched must be zeroed fresh. The measured cost of that clearing beat the page faults saved, so both choices are wrong for the record buffers and for the writer and checkpointer heaps.

Dropping the advice alone is not enough. Where transparent huge pages are set to "always", a large block taken from the heap would still get them. So blocks of 64 kB and up get their own anonymous mmap, with MADV_NOHUGEPAGE, and freeing uses munmap with the same size. The allocator already receives the size on free, so this works. Smaller blocks keep going through ::operator new and ::operator delete. A failed mmap throws std::bad_alloc, as operator new would. Off Linux everything goes to the heap. The alignment constant and the rounding helper are no longer needed, and the allocator and its functions are renamed to say small pages. Callers will need updating. The eager_commit_delay setting goes, and the file comments change to say that only the main thread's heap is on huge pages.

The test should check that a small vector keeps its values. It should also check that a 12 MB vector filled to capacity and then grown by one element keeps its values after they move to the new block. Finally, HugePageKilobytesAround the middle of that buffer should be 0, even where THP is on by default.